The option lists that the dialogs edit and the settings store loads from list files are still process-wide mutable lists, each behind its own lazy accessor, with a file-name table beside them. Their contents now belong to the settings snapshot. The old globals are a second copy that can drift from what a run actually read, and any thread can change them halfway through a run. The global lists should hold only the run-summary address lists and the category caches. Code that reads option lists or the SetMulLimit rows should keep compiling and behave as before.

Today the global lists header declares thirty option-list accessors, from ImageFilterList through SupplyUIPathList. The implementation file creates each one with VELMORA_GLOBAL_LIST, and OptionListFiles pairs each accessor with its file name, such as "ImageFilterList.txt" or "BabyTITLEchar1List.txt", in table order. The header comment says the settings store loads these lists from files and the dialogs edit them in place through the lazy-list op codes (0 get, 1 free, 2 clear). That is two homes for the same data. The settings snapshot is meant to own the option lists, so these globals are now a mutable duplicate. A dialog can edit one without the snapshot seeing the change, and a worker can read a list that another thread is clearing.

I am removing the option-list accessors, their VELMORA_GLOBAL_LIST lines and the OptionListFiles table outright. I am not keeping them as thin forwarders into the snapshot. Forwarders would keep the free-and-clear op codes alive on data that should be immutable once a snapshot is taken. Once the accessors are gone, the compiler finds every remaining caller. The StringListAccessor alias stays, because RunSummaryLists still returns a vector of them and the free-everything-at-exit path still walks the remaining lists. I am rewriting the header comment so it names only the run-summary lists and the category caches, and says that option lists live in the settings snapshot.

TMulLimitInfo, the row type of table SetMulLimit, is settings data rather than a shared list, so it leaves this header. I include the multiplier-limits header so existing users of this header keep compiling. The struct probably lives there now with the same fields: CatName, MulName, and LimitNum defaulting to 0. That needs checking.

Loading list files into the snapshot means trimming each line. The blank-trimming helper currently exists as two private TrimBlanks copies, one in the JSON lookup and one in the HTML helpers. I am promoting it once to the quoting helpers as TrimText, and pointing the callers of both old copies at it. It cuts only code units at or below U+0020, so U+3000 and other wide spaces survive. Titles and nicknames depend on that, and its header comment must say so. The loop bounds have to stay identical to the old copies: begin < end going forward and end > begin going back. With those bounds an all-blank or empty string comes out empty rather than reading out of range.

Every caller of the removed accessors, including OptionListFiles users in the settings store and dialogs, must move to the snapshot. The program-end cleanup must no longer reference them. Tests should check the following. TrimText returns an empty string for "" and for an all-control-character string. It keeps a leading and a trailing U+3000. It strips tabs, CR and LF. Matches in the JSON lookup and ImageUrlOfTag give the same results as before. RunSummaryLists still has 19 entries. Option lists loaded from files reach the snapshot with the same contents the globals used to hold.